The stage unit tests define the same small-sensor reference fixture twice. One test file has its own Refs struct and another has a near-identical Sensor struct. The two already differ: one takes a dark level and gain, and always zeroes the offset row. The tests also overlap. Some cases are restated elsewhere, or pin behaviour that other tests already show. We want one shared helper for sensor references that every stage test uses. The duplicate or redundant cases should be dropped, so the suites stay small, agree with each other, and do not drift apart.

Today the ApplyReferences test file carries its own Refs struct. It holds a width and height, a black vector of (height + 2) * width words filled with a dark value, and a white vector of height * width words filled with a gain. Its constructor zeroes the offset row at index h * w. It has accessors dark, offset and gain, and a view() that builds a ucap::ReferenceView. The PrepareBinnedReferences tests have a Sensor struct with the same layout and accessors. Sensor fills black with zero and white with 4096 and takes no dark or gain arguments. That matches Refs with its default arguments, so Sensor is a strict subset, and keeping both only invites them to drift.

The project already has a shared header, interp_test_util.h, in namespace interp_test. It holds helpers such as identity_gains, mosaic_image and Word, but so far it only serves the interpolator tests. I will move Refs there unchanged and have it include acquisition/raw_stages.h so ReferenceView resolves. I will also reword the header comment to say it serves the stage tests in general. I could instead create a separate references header. But the interpolator tests already include this one, and a single helper header is simpler. The frame-stage test also rebuilds identity gain tables by hand. It can call interp_test::identity_gains() instead and drop its direct includes of core/record.h and flow/stage_adapters.h, since it now includes the shared header. That is worth checking once it compiles.

With the fixture shared, I also prune tests whose behaviour other coverage probably already shows, and delete each case whole rather than rewriting it. The cases going are these: the row-pair dark and gain test in ApplyReferences, the switch test in PrepareBinnedReferences, the reference-frame-mode case of CorrectSmear, the high-quality ramp test, and the two InterpolateBinned tests. Their assertions are probably covered elsewhere, by the binned-versus-per-frame agreement test and by acquisition-level tests, but that needs a check before deleting.

Once these go, some imports become dead and should be removed. These are the using of Word in the interpolator test and the platform/seams.h include once the work-area failure test is gone. The ucap::ReferenceView using-declaration also goes, replaced by using interp_test::Refs. In the virtual camera test file, the header comment listing what it covers should stop claiming timed faults and frame layouts. Its cstring include seems unused now.

For verification, the remaining tests must build against the shared Refs with no change in meaning. Two tests in particular must still pass: OffsetsSaturateInsteadOfWrapping, which sets offset(0) = 32000 and dark 4000, and the randomized agreement test, which overwrites black, offset and white. In both, the Refs constructor's zeroed offset row is harmless, because those tests either set the values explicitly or relied on Sensor's all-zero black anyway.